Several fade tests repeat the same setup and the same check. Each builds a palette showing every level 0..63, then searches the recorded palette loads for the first step after the last all-black one. The copies invite drift. The tests should share one helper for each, so their expectations stay identical.

Today three tests copy the same code. These are the menu load fade, the battle step-aside, and the scene change. Each fills a 768-byte buffer with i % 64, hands it to GViewPort::setPalette, and scans PaletteRecorder::loads for the last index equal to 768 zeros. Then it checks the load after it. The scan starts lastBlack at loads.size(), so with no black load lastBlack + 1 is loads.size() + 1. The ASSERT_LT then fails cleanly instead of reading out of range. A black load at the very end gives loads.size(), which also fails the assert.

The helpers belong in this shared test header, next to PaletteRecorder and darker. The header then has to include lib/gviewprt.h. Putting the scan on the recorder as a const member fits, since it only reads loads. It should return the next index, keeping those bounds exactly. That way the callers' ASSERT_LT(stepIn, loads.size()) behaves as before. The palette helper must be inline because it lives in a header. Each caller keeps its own darker(…, 59) expectation, so the tests still pin down the first step back in after the black.